The Debt Reduction page should stop doing work nobody can see. When the plan's figures change while the page sits behind another tab, it should wait and show the new figures when its tab comes forward. The figures should be computed only once per change, even across repeated tab switches, and shown at once if the page is already in front. The page should also handle F1 and Date Finder on its own: F1 opens the general help topic in the browser, and a Date Finder click is announced to whoever listens, with no per-page callbacks to wire up.

Today the page depends on its owner for its behaviour. The tests set `OnDateFinder` and `OnHelpKey` as plain callbacks, so the main window has to fill them in for the link and the F1 key to do anything. How the figures get refreshed probably also depends on the main window, which has to know when to call the page. The main window is already large, and I am moving its helpers out of it. Having it drive each page's refresh and help routing is the coupling I want to remove.

The page will watch the session itself. It will listen to `figuresChanged` and hand the change to a small helper that knows whether its widget is in front. The helper fires at once if the page is in front, and otherwise defers until the tab is shown. The handler runs `UpdateDataLabels` under the page's guard. Separately, `planChanged` clears the figures when the whole plan changes, or when the debts change and none are left. That way no stale numbers or screen-reader descriptions remain. I prefer this to having the page refresh itself in `showEvent`, because a show without a pending change must not trigger another computation. The helper remembers whether a change is outstanding.

For the callbacks, Date Finder becomes a Qt signal that the main window connects to. F1 goes straight through the shared URL opener with the general help topic URL. Tests can catch the URL with `SetOpenUrlHook` rather than with a page-specific lambda.

The new test has to pin down the counting. I will put the page in a `QTabWidget` as the second tab, bring it forward, and record `lblR2C5`. Then I switch to the first tab, note `Computations()`, and call `SetMinPmtAllowed(50)`. The counter and the label must stay the same. Bringing the tab forward must add exactly one computation and show the new month count, which must differ from the old one. Switching away and back must add nothing. A further change to 25 while the page is in front must update the label at once, back to the original months, and bring the count to two above the mark. The theme test also relied on the old behaviour: it called `open(1)` to make a refresh show different figures. It should now change the minimum payment instead, since the page is not in front there and will not refresh. The Date Finder test connects to the signal, and the F1 test compares the opened URL and resets the hook afterwards so later tests are unaffected.

The main window must stop setting the removed callbacks and connect to the signal instead. Any other views that show these figures should share the same single computation per change. That is worth checking when I wire them.